When `--compact` finds nothing to move, diskpack still reports "Volume compacted". A volume whose only file already sits at the first block, with deleted files behind the end marker, gets that line even though no body or entry moved. The report should claim compaction only when compaction actually moved something. That keeps the summary truthful about what happened to the volume.

Today `compactInto` calls `volume.compact()`, records a problem and returns false on refusal, and otherwise returns true. It throws away the boolean that a successful compact yields. `pack` compacts once before adding the FILEs and once after the label is set. If the second call succeeds it pushes `Change::Kind::compacted`, so the "compacted" change appears whenever compaction merely didn't fail. My reading is that the `bool` inside `Result<bool, Refusal>` says whether something moved. The new expected output, with no "Volume compacted" line when the one file doesn't move, fits that reading.

I'll pass a `moved` flag by reference into `compactInto` and OR the result of each call into it. That way a move in either the first pass or the second counts. I'm not having the second call alone decide, because the first pass may do the moving and leave the second with nothing. `pack` then records the change only when both calls succeed and `moved` is true. The problems list and the refusal path stay as they are. The test case for a volume with deleted slots behind the marker and one file at the first block should show the "slots cleared" line but no "Volume compacted". It also needs a short comment explaining `moved`.